When two tables live on one server, copying a keyed table has the server copy it in key-range blocks of one batch, a thousand rows each. That means many small INSERT…SELECT round trips. Big blocks are wanted, about ten batches each, for integer keys cut from the key's bounds without reading the keys. A refused block should be retried a batch at a time.

Today the server-side path copies a keyed source one batch per block. For the 1507-row test table that means two INSERT…SELECT statements and progress reports at 1000 and 1507. For a single-column integer key I would rather not read the keys at all. I can ask for MIN and MAX, then step through the range by width, widening after empty blocks and narrowing after crowded ones, at most four times either way. That needs helpers declared beside rangeKey and keyAfterCondition. isIntegerType recognises tinyint through bigint in any case. keyBoundsQuery builds the bounds query, with the key name already quoted. binlogFormatQuery checks whether the server writes a binary log and in which format. readCommittedNextStatement lets the next read take committed rows without locking them. The binlog and READ COMMITTED parts probably matter because INSERT…SELECT otherwise locks source rows, but how they combine still needs a look.

Edge cases: unsigned bigint up to 18446744073709551615 and signed minimum must not overflow when stepping. Non-integer text is rejected. A refused block goes again in batches. For MyISAM, rows before the failing one already landed, so fewer resends are needed. Tests should pin the bounds query text, the step sequences, and the updated statement counts.